The Help and About windows are meant to exist once per process, but today the shared-windows record only holds them as plain components that some other code creates. Opening Help or About from different places can therefore produce duplicates or leave stale windows behind. Calling it a second time should bring the existing window to the front, not build a new one. I want one entry point each for showing Help and showing About. Each should create its window on first use and reuse it after that. Tests and other code also need a way to reach the current tooltip, Help and About windows. The teardown call should be named for what it does.

Today the shared-windows record holds a tooltip window plus two fields, helpWindow and aboutWindow. Both are typed as plain juce::Component, and the comments say each is created by its own show function. The record is a function-local static unique_ptr. ensureSharedWindows builds it along with the tooltip window. releaseSharedWindows resets the record and then calls releaseLookAndFeel. Nothing in this file actually shows Help or About. Ownership of those windows is therefore split between this record and whatever code makes them, so the "once per process" promise isn't enforced here.

I'll move that responsibility into this file. I'll add showHelpWindow and showAboutWindow. Each calls ensureSharedWindows first, so it works even if nothing has set up the record yet. Each builds a ReusableWindow (from HelpWindows.h) on first use, with HelpContent or AboutContent. Help gets minimise and close buttons; About gets only close. A small helper then makes the window visible and calls toFront. That keeps repeated clicks idempotent, and it also handles a window the user has closed but that is still alive, as long as ReusableWindow hides rather than deletes itself on close, which I still need to confirm. Retyping the fields as ReusableWindow lets the getters return them as DocumentWindow. The alternative is keeping generic Component fields and having callers fill them. That keeps the duplication risk, and it would make callers reach into the record.

I'm renaming releaseSharedWindows to destroySharedWindows because it really does delete the windows and then the look-and-feel. Its callers must follow; the app destructor already calls the new name. The order in teardown matters. The windows have to go before releaseLookAndFeel, because that function clears the framework default and then deletes the look-and-feel the windows may still point at. I'll add a comment saying so. I also need to check that the teardown resets the help and about windows, not only the tooltip window.

The getters getSharedTooltipWindow, getHelpWindow and getAboutWindow return null when the record is absent. That lets tests check these points without creating anything:
- calling show twice yields the same pointer and the window is visible;
- the About window is a separate window from the Help window;
- after destroySharedWindows, sharedWindowsExist is false and all three getters return null;
- calling show again after teardown rebuilds the record cleanly.